Writing a large CSV export costs far more time and memory than it should. The file object keeps every line as its own text until the end. Only then does it join all of them and encode the whole file, so the content sits in memory several times over. Building each cell also does needless work: plain text without quotes is copied one character at a time, and numbers go through a temporary byte buffer. The bytes written must not change: the same code page 932 or UTF-8 output, the byte-order mark, CR LF line ends, and the same report of characters that could not be mapped.

Today `CsvFile` holds a `QStringList m_lines`, and `bytes()` does all the encoding. For UTF-8 it sums the line sizes, builds one big `QString` with CR LF after each line, converts that with `toUtf8()` and puts the byte-order mark in front. For code page 932 it allocates twice the character count, runs `Cp932::encodeTo` over each line and truncates. So every line lives once as a `QString`, and for UTF-8 the whole file also exists again as one text and then as bytes.

The fix I want is to encode each line as it is added and keep only a `QByteArray`. The constructor writes the BOM for UTF-8 up front. `addRawLine` takes a `QStringView`, appends the line's UTF-8, or grows the buffer by two bytes per unit and lets `encodeTo` write straight into it before truncating. It then adds "\r\n". `addLine` can pass a view of the line's buffer instead of copying it into a `QString`. Characters written as "?" are gathered into a member as they are met, and `bytes()` only reduces them with `distinctCharacters`. I could keep the list and just tune `bytes()`, but that leaves the per-line copies, which are the real cost.

Encoding each line separately has an edge case: a lone surrogate at the end of a line must not pair with anything in the next line. Since "\r\n" always follows each line, the result should equal encoding the joined text, and a test should compare it to that with an empty unmapped set. The existing CP932 test still has to produce the same bytes whether or not the unmapped pointer is given.

`lines()` goes away. Callers such as the race-history tests probably have to read the lines back by decoding `bytes()` and splitting on CR LF, and other users still need a look.

On the cell side, `addText` can bulk-copy when the text holds no quote. `csvDigits` should take `char16_t *` so `addValue` can write digits straight into the line after `startField`. If it returns -1, I roll the line back to its earlier size, which probably also drops the separator, decrement `m_fields`, and fall back to `csvText()`. For that to work, `csvDigits` must write nothing when it returns -1, and the header comment should say so. Zero no longer needs its own branch: the trailing-zero loop reduces it to "0", and the minus sign is dropped when the units are zero. `csvText` switches to a `char16_t` buffer. `encodeTo` can also skip ASCII in runs of eight, since most of a CSV file is ASCII.